The options pop-up hint misbehaves in three ways. When the hint text wraps onto more lines than the data's window size allows, the window grows, but its background shape keeps the size from the data, so the lower lines sit on nothing. A hint whose window is taller or wider than the screen is placed at a negative position and runs off the top or left edge. Hovering the text label beside a checkbox shows no hint at all, although players naturally point at the label. Hints should stay fully on screen and fully backed, and a label should show its box's hint.

Today `Init` only finds `info_text`. `PFit` resizes that text to its wrapped height and grows the window around it, and nothing else in the window follows. The game's hint window carries a shape that the data sizes to the whole window. After the window grows, that shape still has its old height, so the extra lines are drawn over whatever lies behind. In `Open`, when the hint overflows the bottom or right edge, `top` is set to `screenH - area.h` and `left` to `screenW - area.w`. If the window is bigger than the screen, those values go negative. `Track` builds the resource id from the hovered widget's own name, so `chk_vsync_label` looks up `hint.chk_vsync_label`, finds nothing and stays quiet.

For the backing, I don't want to hardcode a name like `hint_bg`. At `Init` I'll record every child whose rect starts at or before the window's origin and reaches at least the window's width and height. Those are the ones the data meant to fill the window. `Init` clears the list first so a re-init doesn't keep stale pointers. In `PFit`, after resizing the window, each recorded child except `m_text` is stretched to the window's new size minus its own offset. The arithmetic goes through int64 and `ClampTo<uint16_t>` so it can't wrap. For the screen edges, clamping both positions at zero is enough. A hint larger than the screen then pins to the top-left, and that beats cutting off its start.

For labels, the hint itself shouldn't know about checkboxes. `Track` gets an optional `speaksFor` callback that maps a hovered widget to the widget whose hint it should show. A null result, or no callback, falls back to the hovered widget, so other callers don't change. The default argument keeps them compiling. The header needs `<functional>` and `<vector>`. `CDialogOptions::Update` passes a lambda that maps a `<box>_label` to its visible checkbox. The row used for placement is still the hovered widget's row, which seems right since that is where the pointer is.

Tests should lay out a hint window with a data-sized backing and a wrapping font. Then they should open it against rows in screen corners and across the top and bottom edges. They should check three things: the window stays within the screen, the backing reaches its bottom-right corner, and the text is tall enough for every line. The game-level check should also cover the checkbox labels.